Palm Desktop user folders with names like "Müller" or "Łukasz" are stored on Linux as UTF-8, while the program keeps names in Windows-1252. The text conversions quietly turn anything they cannot carry into '?' or U+FFFD, so callers cannot tell a faithful conversion from a lossy one. They cannot decide whether a folder name is usable in the code page, or whether it was UTF-8 at all. Path lookup also ignores case only for plain ASCII, so "müller" and "MÜLLER" do not match the way they would on Windows. Callers need to know when text was lost, and need letter case folded across the whole code page.

Today Utf16ToAnsi walks the UTF-16 text and writes one byte per character. A surrogate pair becomes a single '?', and any character CharToByte cannot place also becomes '?'. Utf8ToUtf16 decodes UTF-8 and writes U+FFFD for a bad lead byte, a missing continuation byte, an overlong form, a value above 0x10FFFF, or a surrogate value. Both functions return only the string. Nothing in the result tells the caller that a substitution happened.

Scanning the output for '?' or U+FFFD afterwards cannot answer the question, because both characters can be in the input legitimately. A round trip back through the other direction would cost a second pass and still be ambiguous for the same reason. So I move each loop into a helper in the anonymous namespace, ToAnsi and FromUtf8. Each one appends to an output it is given and returns false when it has substituted anything. The existing Utf16ToAnsi and Utf8ToUtf16 call these helpers and ignore the flag, so their output stays byte for byte the same. The new Utf16ToAnsiExact and Utf8ToUtf16Exact clear the output first and return the flag, so a caller's stale buffer never leaks into the result. ToAnsi keeps the old early return for a null pointer and reports that as exact.

The edge cases follow from the loops as they stand. The overlong C0 BC fails the minimum check and advances by one byte. The stray BC that follows is not a valid lead byte, so the result is two U+FFFD, which become "??" in the code page. Windows-1252 bytes such as "Gr\xFCn" fail at FC, which is not a valid lead byte, so the name is reported as not UTF-8. An emoji decodes cleanly to a surrogate pair but still collapses to one '?', with exact set to false. The euro sign and Œ must stay exact, since CharToByte maps them into the 0x80–0x9F range. The empty string is exact in both directions.

For case, I add AnsiLetterUpper, which works on a UTF-16 character as the code page understands it. It raises a–z, and 0xE0–0xFE except 0xF7, the division sign. It maps ÿ to Ÿ (U+0178), and š, œ and ž to their capitals. Everything else stays as it is: ß and µ have no capital in the code page, × is not a letter, and Ł and ł lie outside Windows-1252. I avoid towupper, because its result would depend on the locale and would reach beyond the code page, which is not how these names should compare.

The callers live elsewhere. The path lookup should match an entry by its bytes ignoring case, then by its exact UTF-8 text, then by folded text. It treats an entry that is not well-formed UTF-8 as code-page bytes. The user-folder scan should give each user a name in the code page, and a folder path that leads back to the very folder on disk. Both of those still need a careful look once these functions exist, and the header needs the new declarations.

Tests should cover each case above for the exact variants. They should check the returned flag, that the wide result equals what Utf8ToUtf16 gives, and that a prefilled output is replaced rather than appended to. For case folding, every lowercase letter of the code page should reach its capital, capitals should stay fixed, and the non-letters and foreign letters listed above should come back unchanged.